The flasher tests keep their own private copies of small helpers. One runs a command and captures its output and any fatal error message. Others build connection options for a virtual chip, write an image to a temporary file, read back a slice of flash, and check whether text contains a substring. Other test suites that drive a virtual chip need the same helpers. Keeping separate copies lets them drift apart and makes new tests slower to write. The flasher tests should use one shared set of helpers and still check exactly the same behaviour.

Today the anonymous namespace at the top of the flasher test file defines several helpers. There is an `Outcome` struct holding output and error strings. There is a `run` that takes a `std::function<void(std::ostream&)>`, catches `esptool::FatalError` and records its `what()`. There is a `connect_to` that fills `port` from `chip.device_path()`, sets `chip` from `esptool::chip_by_key(key)` and sets the baud. The rest are `flash_slice`, which copies part of `flash_contents()` into a `QByteArray`, a `contains` substring check, and `write_file`, which always writes to `image.bin` in a `QTemporaryDir` and returns an empty string if the write fails. None of these is specific to flashing. Any test that talks to a `vchip::VirtualChip` wants the same capture-and-compare pattern, so I am moving them into a shared test header and having this file include it.

Most of it moves over as it is: `Outcome`, `run`, `flash_slice` and `contains` become shared, and the call sites keep their names. The file write is the one I generalise. The shared version takes the file name as a parameter, so other suites can write several files into one temporary directory. Here every call passes `"image.bin"`, which keeps the file paths the same as before. The shared helper has to keep the empty-string-on-failure behaviour, because the tests rely on the write either working or producing a path that fails loudly later.

For connection options, the shared helper takes only the chip and the key, since baud is a flasher concern. I keep a local three-argument `connect_to` overload in this file that calls `::connect_to(chip, key)` and then sets `baud`. The explicit global qualification matters. Without it, the call inside the local overload would resolve to the anonymous-namespace function with the same name and fail to compile or recurse. I considered putting a baud parameter on the shared helper, but most callers elsewhere probably don't care about baud, and a default argument would hide the difference.

The reconnect test deserves care. It currently builds options with `connect_to` and then overwrites `options.port` with `setup.link`. I want it to use `connect_to(*chip, "esp32c6", 921600)` directly like the other tests. That is only correct if the shared helper picks the right device path for a chip that was set up with a link. Probably the shared `connect_to` or `device_path()` already accounts for this, but I need to check it before relying on it. If it doesn't, the test would connect to the wrong endpoint and never see "Waiting for the chip to reconnect".

Other changes follow. `<functional>` is no longer needed here because `run` moves away. `<sstream>` stays for now and may be removable later. The build for the test targets must be able to find the new header. If the shared helpers live in a source file rather than inline in the header, that file must also be linked into each test executable. The helpers in the header need internal linkage or `inline`, so that several test binaries and translation units can include them without duplicate-symbol errors.

Nothing new needs testing here, since the aim is the same assertions over the same behaviour. What should stay pinned down: each write-flash test still round-trips its image through `flash_slice` byte for byte. Error outcomes still carry the `FatalError` message. The reconnect test still finds its reconnect message in the captured output. If the full suite passes unchanged across all chip keys and baud rates, the move is faithful.